Several test files each keep their own copy of the code that turns a DbmLink list into (key, data) pairs. The damaged-database tests have WalkHandle and WalkPlainLayer, and the tagged-database tests have Walk. The duplicates can drift apart. One shared helper in the common test header should serve all of them.

In the damaged-database test file, WalkHandle calls DbmTGetDbLinkList on a handle. WalkPlainLayer calls DbmSetV4DriverPathHandling and then DbmGetDbLinkList on a file path. Each one loops over pNext, builds std::string(pData, DataLen) so embedded NULs survive, and frees the list. The tagged tests carry a third copy named Walk, spelled with the full vector-of-pairs type. The damaged-database test file also defines its own Records alias. These are all the same loop in different places.

I'll move Records into the shared dbmtest header, along with a LinkRecords helper that takes a list from either layer, collects the pairs and frees the list. WalkHandle moves into the header too, built on LinkRecords. The header then needs <utility> and <vector>. WalkPlainLayer stays local because it sets the V4 path mode before the call; it simply returns LinkRecords of the plain-layer list. The tagged tests switch from Walk to WalkHandle and compare against Records literals. No test behavior should change: the order of records, binary data with embedded NULs, and freeing the list all stay the same.